Message boxes shown through the SDL helper on the desktop do not appear to carry the caption the program asked for as the name of the helper's window. Those boxes should be named after their caption, so users and window managers can recognise and find them.

Today, when a display exists and we have not closed to end, MessageBoxA fits the host text with FittedText, sets up a HelperWatch, and calls ShowSdlBox with the fitted text and hostCaption. SDL shows the box from a helper it forks and waits on. As far as the code in this function goes, nothing names that helper's window after the caption. The caption is only passed to SDL, and SDL probably uses it for the dialog title only, not for window identity such as class or app name.

I want a scoped object, BoxWindowNaming, built from hostCaption just before the HelperWatch. It sets up the naming for the forked helper and undoes it on scope exit. Doing it as an RAII guard, like HelperWatch, keeps every return path clean, including the early return of a nonzero answer. An empty caption still needs checking. A test should show that the box window carries the caption and that the naming is gone once MessageBoxA returns.